The Streams page of the control panel shows nothing useful. Opening it or refreshing it only asks the driver to re-scan its devices, and the user never sees what was found. I want the page to list each device by name, with the state of its audio out, audio in, synch out and synch in plugs. Selecting a device should show fuller details of its plugs below the list. The status bar should also say whether everything is streaming, whether no streams exist, or whether a connection failed. Without this, users cannot tell from the panel whether their hardware is actually passing audio.

Right now `Refresh` calls `theDrv.RefreshDevices()` and ignores the result, and `OnInitDialog` calls the base class and then `Refresh`. That is the whole page. The dialog template behind `IDD_PG_STREAMS` probably already has a list control and a details text control (`IDC_STREAM_LIST`, `IDC_STREAM_DETAILS`), but nothing in the class connects to them. I should confirm that in the resource file.

I'll follow the pattern the ASIO settings page is moving to. A `DoDataExchange` override will bind the list with `DDX_Control` and the details string with `DDX_Text`, and every change to the text goes out through `UpdateData(FALSE)`. This is better than pushing text into controls by hand with `SetWindowText`, because the page then keeps one string member as the source of truth. `OnInitDialog` must call the base first so the list is subclassed before I add columns. Those are a device-name column and four plug columns titled from string resources, plus gridlines, header drag-and-drop and full-row selection.

`Refresh` will remember the selected row, clear the details and the list, and fill rows only when `RefreshDevices` returns `DRV_OK`. Null entries in `m_devices` are skipped. That means a row's position can differ from the device's index, so each row stores its device index as item data and I never rely on row numbers. For each device I query `GetStreamInfo`. If that fails, the row keeps its name and the plug cells stay blank. After filling, I reselect the remembered row if it is still in range, otherwise row 0, so a periodic refresh does not make the user's selection jump.

The status pane (index 3 of the main frame) gets one of three strings. "No streams" is for no rows. "Streaming" is when every device that answered has both audio out and audio in in `PlugState_Connected`. The connect-failed state covers everything else. The synch plugs don't count toward that verdict.

Details are rebuilt when the list sends `LVN_ITEMCHANGED` for `IDC_STREAM_LIST`, handled in an `OnNotify` override. Every other notification goes on to the base class. I read the selected row's item data and bounds-check it against `m_devices.GetSize()`, because the device array can change between a refresh and a click. If the index is out of range, the lookup returns null or the query fails, and the details stay empty. Otherwise the four plug descriptions are joined with newlines.

Formatting the plug state and details belongs in a small helper header (plug lookup by index, state text, detail text, plug labels) rather than inline here. The page header needs the new members and overrides, and the column and status strings need resource IDs. I also need to check whether anything calls `Refresh` before the dialog exists, since `m_list` would not be bound then.

A test with a stubbed driver should check several things:
- one row per non-null device, with its name and plug states;
- blank plug cells when the stream query fails;
- the selection is preserved, or clamped to row 0, across a refresh;
- each of the three status texts appears under its condition;
- the details follow the selection;
- an out-of-range stored index gives empty details instead of a crash.